When an inner operator reuses an earlier buffered load of the same immediate, the code generator can pick a register that an enclosing operator has already claimed for its own operand. The inner operator then releases that register for other values, so the enclosing operator later reads a clobbered value and the program is miscompiled. Reuse must only happen when it cannot corrupt an operand that is still live.

FindImmediateLoad walks the buffered lines backwards from Work.LineCount - 1. It looks for a line whose opcode matches op, whose first operand is the immediate, and whose second operand is a two-character pool register. If CandidateUsable accepts that line, its index is returned, and a line that ends the backward search stops the walk. CandidateUsable probably only checks whether the register still holds the immediate. It does not check whether some enclosing operator has since taken that register as its own operand. If the inner operator adopts that register, it will later release it, other values will land there, and the enclosing operator will read garbage.

The fix is to also require IsRegisterFree(PoolIndex(line.Operand2)) before accepting the match. I am not loosening how the search ends: if the newest matching load sits in a taken register, the function still returns -1 and does not look further back. The caller then emits a fresh load, which costs a little but is always correct. A test should nest operators so that the outer operand is an immediate already loaded into a register, and the inner operator uses the same immediate. The outer result must stay intact. When the register is free, the old reuse should still happen.